The descriptor-based check reads the payload through a 1 MiB window. That is far more than it needs, and it is too large to stay in cache between the read and the decoding. The window should shrink so checking a file stays fast, and the peak-heap test should keep confirming that the window is counted in the reader's peak.

Today payload_window is 1024 * 1024 bytes. Its comment justifies that as 16 frames of the widest frame a header can declare (65,535 bytes) plus one 256 KiB resampler block several times over. At that size the bytes probably fall out of cache before they are decoded. I am cutting it to 256 * 1024. That still holds at least 4 widest frames, and it holds one resampler block of 16-bit stereo (64 Ki frames of 4 bytes) in a single read. I am rewriting the comment to say so. To see whether the change helps, the benchmark in another file is gaining thread CPU-time counters, so load on the machine does not distort the comparison.

The peak-heap test asserts that reader_peak exceeds peak by the window minus 64 KiB of slack. It hardcodes 1 << 20, so with the smaller window it would fail. I am changing that term to 256 << 10 and keeping the slack, so the test still pins down that the window is allocated and counted. It also still checks that the reader's peak stays under kBound.